The editor's minimap rebuilds its line bars from the document text on every frame, even when nothing has changed. For each sampled line it reads up to 512 bytes to work out the indent and bar length. With large files this makes scrolling and idle repaints cost far more than they should. The minimap should draw exactly what it draws today, in the same place and colours. The text should be re-read only when the document's contents or the map's size change. Scrolling the editor or dragging the viewport marker should not touch the buffer at all.

At present paintLines takes the current snapshot and asks cells(0, n, box.h) for the sampling step. It then walks every c.every-th line, reading from lineStart up to the lesser of lineEnd and lineStart plus kLineBytesRead. It calls bar() with box.x, box.y and box.w so the result comes back in screen coordinates, and it draws each bar straight away. All of this happens each frame. Yet the only inputs that decide the bars' shape are the snapshot's contents, the line count and the box's width and height. The box's position only shifts everything, and the scroll offset does not enter paintLines at all. So the reading is repeated work, and it grows with the number of lines.

I'll split building from drawing. Bars get built with origin 0,0 and width w, so they are relative to the map's top-left corner. The painter then adds box.x and box.y when it emits the rectangles. That keeps the cache valid when the map moves, for example when the window is moved or the layout shifts, as long as its size stays the same. The cache key is the document id, the snapshot version, w and h. Keying on the doc id matters because the same State is probably shared as the active document changes, and two documents could hold equal version numbers. The version starts at -1 so that a fresh cache never matches. The float w and h are compared exactly, which is fine here because they come from the same layout arithmetic each frame. The worst case is an extra rebuild.

I could instead cache on the Doc or the text buffer. But the map is the only consumer, and it already has a per-view State held by shared_ptr, so putting a BarCache member there is the least intrusive option. It also keeps the bar data next to the grip state that the drag code already uses. Redrawing the ImDrawList each frame is still needed and cheap, since ImGui keeps no retained geometry. Only the text reads are skipped.

I need to check that the snapshot version really changes on every edit, including undo. If undo restores an older version number, that is still right, because those contents match that version. I should also check that bar()'s output depends only on its arguments, so that building at 0,0 and translating gives the same rectangles as before. The clip rect and the marker painting stay as they are. The call site now passes st->cache. This is the same pattern the tab labels are getting alongside, where they are rebuilt only when the open paths change.

A test should pin three things. A second barsOf call with the same doc, version and size must return the cached vector without reading the buffer. An edit or a change in height must trigger a rebuild. Painted rectangles must equal the old screen-space ones offset by box.x and box.y.